When a page's script opens a dialog and waits for the person's answer, the tools still treat the page as busy. Waiting for posted scripts then uses its full 3 seconds, and the "is any web view loading" check keeps returning true. These should see such a page as settled.

Right now waitForPostedScripts in this wrapper calls stringByEvaluatingJavaScriptFromString("0"). That waits up to 3 seconds for the script thread. If a tap's handler calls something like confirm(), the script thread blocks on an answer that needs the main thread. The evaluation sits behind it, so the wait runs until the timeout. anyWebViewLoading also counts that page as loading. I'll give WebFrame its own waitForPostedScripts. It posts an empty task that fulfils a promise, then polls the future every 10 ms until the deadline. It returns early once the future is ready or thread_->isWaitingForAnswer() is true. If post fails, it returns at once. I drop my copy of the promise after posting, so a task dropped by a stopping thread breaks the promise and still ends the wait.

The wrapper gains an isWaitingForPerson passthrough. anyWebViewLoading uses it so that a loading page which waits for an answer doesn't count as loading. A test should cover a tap that opens a confirm dialog. waitForPostedScripts should return well before 3 seconds, and the view should not count as loading. A plain posted handler should still be waited for.